The file-intake tests check the open dialog in two separate cases: one for a cancelled dialog and one for a confirmed choice. They belong together as one behaviour. I want a single test that covers both outcomes, so the suite stays smaller and reads as one story about the open dialog.

Right now CancelledOpenDialogChangesNothing calls model.selectFile(true). It then checks that dialogs->openCalls is 1, that the model is not busy, and that announcedInAll() is 0. OpenDialogOffersEveryTableFormat is a separate test. It sets dialogs->openAnswer to a freshly written chosen.csv, calls selectFile(false), checks the dialog title, waits until idle, and expects rightName() to be "chosen.csv" and left() to be false. Both tests exercise the same dialog path, so I am folding the cancel checks into the start of the format test, with a short comment that states the two outcomes.

The ordering matters. The cancel step has to run before openAnswer is set, so that the dialog returns nothing at that point. Because the cancel step now runs first, openCalls equals 1 only after the first call. That is the same assertion as before, but it now sits before the second selectFile. Anything the confirmed half checks about openCalls would have to count both calls, and I should look for that. The cancel step passes true and the confirmed step passes false, so I need to make sure the cancelled call leaves nothing behind that changes what the confirmed pick loads. No other test file should need changes.